Names of files come from this system as UTF-8, but every text path here reads text as code page 949. A model or file name with Korean or other non-ASCII characters turns into garbage wherever it is shown: in the window title and in the on-screen text lines. Code that shows such names should be able to turn the name into wide text, the usual Windows way, and pass it on to the window title and the font. It should then show correctly, while the system's own CP949 text keeps working as it does now.

Today there is one decoder, Cp949Decoder, which opens an iconv converter from "CP949" to UTF-32LE. Cp949ToUtf8 runs the bytes through it and encodes each code point as UTF-8 inline, and Win32TextToUtf8 wraps that for C strings. Every byte string that reaches the title or the font is treated as CP949. A UTF-8 file name decoded that way comes out as wrong Hangul or as U+FFFD. The decoding is not broken. There is just no way to say that some text is in another encoding.

On Windows, game code handles this by widening with MultiByteToWideChar and calling the W variants. I want to offer that same call, not a private helper, so callers look as they would on Windows. The header says WCHAR is wchar_t, which is 32 bits here, so a wide string holds one code point per WCHAR and needs no surrogate pairs. Widening is then just decoding to code points and storing each one. I could write a small UTF-8 decoder by hand, but iconv is already in use and its handling of bad bytes is the same for both encodings. So I make the decoder take an iconv encoding name and call the class TextDecoder. Cp949Decoder and a new Utf8Decoder are thin subclasses, which keeps existing Cp949Decoder users unchanged.

MultiByteToWideChar accepts code page 949 and CP_UTF8 and returns 0 for anything else. It also returns 0 for a null input, a zero byteCount, a byteCount below -1, a negative wideCount, or a positive wideCount with a null buffer. With -1 I take strlen plus one, so the terminating zero is decoded and counted, as on Windows. With wideCount 0 it returns only the needed count. If the count does not fit in the buffer, it returns 0 and writes nothing. I pick the decoder at run time through a unique_ptr to the base class. Flags are ignored; the header states that no flags are offered.

The inline UTF-8 encoder in Cp949ToUtf8 moves into AppendUtf8 so wide text can share it. Wide text can now carry any 32-bit value, so AppendUtf8 turns surrogates and values past U+10FFFF into U+FFFD rather than writing invalid UTF-8. For decoder output this makes no difference. Win32WideTextToUtf8 walks a WCHAR string up to its zero and appends each code point. A null pointer gives an empty string, which matches how Win32TextToUtf8 treats null.

Other pieces have to change alongside this. The header needs WCHAR, LPWSTR, LPCWSTR, CP_UTF8 and the declarations. SetWindowTextW should go through Win32WideTextToUtf8. The font needs DrawTextW, which takes the code points as they are and replaces invalid values the same way. The renderer that draws text lines needs a separate path for names that widens UTF-8 and never reads it as CP949. The recording font in the tests has to accept DrawTextW too. Those callers still need a look to make sure each place that shows a name uses the new path.

Tests should pin down the title in both directions. A CP949 string through SetWindowTextA should give the expected UTF-8 title. A UTF-8 name widened with CP_UTF8 and -1 and then set through SetWindowTextW should give back the same UTF-8 bytes. For MultiByteToWideChar on its own, I would check that a size query matches what a real call writes, that the -1 count includes the zero, that a short buffer gives 0, that an unknown code page gives 0, and that invalid bytes come out as U+FFFD.